Many tests across the suite check that no popup was shown, or that no message was logged, with a bare truth check on an empty container. When one of these fails, the output only says the value was false. It does not say what popups or messages actually appeared, so the failure has to be rerun under a debugger to learn anything. The wanted outcome is that these "nothing shown" checks print the unexpected contents when they fail.

Right now the script panel tests, and many others, assert that nothing was shown with EXPECT_TRUE on prompter.shown.empty(). The configuration-set tests do the same on Messages().empty(). The check itself is fine. The trouble is the failure report, which only says that empty() returned false. For a popup check, the useful fact is which text popped up: a refused line, a mode-guard warning, a save error. Without it, each failure takes an extra trip to find out.

I'll switch these to EXPECT_THAT with ::testing::IsEmpty(). gMock's container matcher prints the container's elements on failure. It needs the gmock header in every file that uses it, so each affected test file gains that include. The test targets probably already link gmock, but I still need to check the build files. I'm not writing a custom assertion helper, because the standard matcher already does this and reads clearly where it is used. I'm also not adding a SCOPED_TRACE at each site, which would mean listing the contents by hand every time. One thing to check: whatever prompter.shown holds has to be printable by gtest. If it is a vector of strings, that works. If it is a vector of a custom struct, the elements may print as raw bytes until it gets a PrintTo, so that needs a look.

Other checks such as board->ReceivedReports().empty() and RegisterWrites().empty() stay as they are for now. I'm keeping this change to the popup and message checks. The change in behaviour is only in failure output, so there is no new test to write. What matters is that the suite still passes, and that a deliberately broken case shows the popup text.